The tests for the Lorvix TCP server cannot build or run anywhere but POSIX. They call BSD sockets, poll, fcntl, setrlimit, setns and signal directly, and they use htonl for the expected peer address. Other parts of the test suite are being made portable so they can run against a Windows build under Wine. This file needs the same treatment. Every existing scenario should keep testing what it tests today on Linux. A scenario that a platform cannot support, such as lowering the descriptor limit, should skip with a clear reason instead of failing to compile.

Right now the test file builds everything it needs by hand. `unusedPort` binds an ephemeral socket and reads the port back with getsockname. `Client` opens an AF_INET socket. It connects with a sockaddr_in, sends with MSG_NOSIGNAL, receives with recv, waits with poll and shuts down with SHUT_WR. The fd is stored as a plain `int` and -1 means empty. Beyond that, `VanishingLink` joins a namespace through /run/netns and setns. The descriptor-exhaustion test lowers RLIMIT_NOFILE to the lowest free fd. The port-in-use test builds a raw listener, and the SIGPIPE test calls std::signal. None of this compiles on Windows, so the file itself is what blocks portability.

My plan is to move every platform call into one small helper header, `client_sockets.h`, under a `loopback` namespace. It will hold a `Socket` type and a `NO_SOCKET` value, plus openSocket, connectTo, localPort, sendSome, receiveSome, waitReadable, shutdownSending, closeSocket, shrinkReceiveBuffer, plainListener, unusedPort, restoreBrokenPipeDefault, a `DescriptorShortage` and `VanishingLink`. The test file then only describes scenarios, and the helpers can keep their per-platform branches out of sight. I could scatter #ifdefs through the tests instead, but that would bury the scenarios and make duplicated bugs likely. The other files moving in this direction use the same pattern: dlopen goes behind a library loader, and fopen "x" goes behind createNewFile.

`Client` changes in a few ways. It stores `loopback::Socket` rather than `int`, and it compares against NO_SOCKET because a Windows SOCKET is unsigned and -1 checks break there. I will add an explicit constructor that takes over an existing socket. That lets `VanishingLink::connectFromInside` return a bare socket and stop constructing a `Client` inside the namespace thread, so the helper does not need to know about `Client`. The vanishing-link test then checks both sockets against NO_SOCKET before it wraps them. The byte counts from send and receive become `long` instead of `ssize_t`, which Windows does not have. The `n <= 0` checks in send and read stay as they are. `waitReadable` still computes the milliseconds left before the deadline and passes them on. The old code also refused to poll once that time had run out, and the helper will need to keep that same behaviour.

The peer-address check used `htonl(INADDR_LOOPBACK)`. I will replace it by copying the bytes 127, 0, 0, 1 into a uint32_t, which is network order in memory on any host and needs no socket header. The file will still pull in <cstring> for the memcpy.

The descriptor test cannot be emulated everywhere, since Windows has no RLIMIT_NOFILE. So `DescriptorShortage::possible()` decides whether the test runs or skips. `start()` is asserted, and `end()` replaces the restore call. The order of steps has to stay exactly as it is. The early client socket exists before the limit goes down, the connect happens while the limit is in force, there is a 300ms starvation window, the limit is restored, and only then is the connect result asserted. Asserting earlier would return with the limit still lowered. `unusedPort` keeps throwing, but its signal becomes the helper returning 0. `plainListener` has to bind without address reuse, or the port-in-use check means nothing.

To test this, the existing suite should pass unchanged on Linux, with the vanishing-link test still skipping when not root. The helper header's Windows branch still needs a look. In particular, restoreBrokenPipeDefault should probably do nothing there, and sendSome must not raise SIGPIPE on POSIX, matching the MSG_NOSIGNAL used today.